When a search field's helper table holds millions of rows, opening the search window fills the value popup with every one of them. That takes minutes and a great deal of memory. The popup should offer only a bounded number of choices, the first ones, so the window opens promptly.

Today wnd_Search::LoadSearchPopup runs "SELECT Display, Actual FROM <table>" against the helper table with no bound. It then walks every record into pop_SearchValue. Nobody scrolls through millions of entries, so the cost buys nothing. I'll cap the query in SQL with a LIMIT of ten thousand, held in a named constant in the anonymous namespace. Limiting at the source keeps the database from producing rows we would throw away. Counting inside the do-loop and breaking out would still bound the popup, but the database could still do most of the work. The query has no ORDER BY, so "first" means whatever order the database returns. That probably matches insertion order for a simple table. The existing error and empty-result checks stay as they are.

A test should build a helper with slightly more than ten thousand rows, say 10050. It should check that the popup holds exactly 10000 items and that the last one is "Kind 10000". That pins both the count and which rows survive the cap.